The document is split across two classes: a framework base class, Document, and an application subclass, Doc, which only adds the project root, the content kinds and the import of old files. The split is needless indirection. It should become one document type that every window component takes directly.

Today Doc derives from Document. Its constructor registers the content kinds, and its CreateRoot makes an ObjectProject. It also overrides ConvertOldText, ReadsOldLayout and ImportOldVersion. The base constructor takes a DocumentHost, and the base versions of these methods return nullptr or false. Nothing else uses the base on its own, so I am folding Doc into Document. The Document constructor will take the Application and call RegisterContentKinds, and CreateRoot will return the project. The old-layout import becomes Document methods in the old Doc file, which now carries a comment on pre-1.10 projects. The document source moves under content, along with nodereading and documentedit.

This header only forward-declares the type, so here Doc becomes Document in the constructor signature and the member reference. The same rename is needed in LivePreview, the feed import flow and MainWindow, including the Lent helper and the includes. I still need to check where ConvertOldText ends up, since the free function with that name probably still exists. Tests should check that a new document gets a project root and that files older than 1.10 still import.